The GUI test fixture cannot simulate events arriving while the engine is running an element, though the real engine yields to the event loop at that point. Tests need a way to run code mid-element so reentrancy while a run is in progress can be covered.

Today the fixture's engine is a plain RecordingEngine, and every run's engine forwards to it. Its RunElement completes synchronously, so nothing can happen between the start of an element and its result. The real engine yields to the event loop there, so user actions like closing a window or starting another run can land mid-element, and no test can reach that path. I'll subclass RecordingEngine as HookedEngine. It overrides RunElement to call an optional std::function before delegating, and the fixture's engine member becomes that type. A hook on the engine seems better than a special scripted element: it keeps the recording unchanged and lets each test pick what happens. When no hook is set it must act exactly like before.

This relies on RunElement being virtual in RecordingEngine, which still needs checking. The fixture's local RecordingStarter also moves out, presumably to recording_starter.h so other tests can share it. Tests should check that the hook runs before the element's result is recorded, and that actions taken inside it, such as starting a second run, behave correctly.